The piano roll can only be drawn through a QPainter today. All of the drawing rules live in the Qt painter code: the row and bar grid, the bar numbers, the note boxes, the cursor and the pitch axis. That makes any other way of producing a roll picture a second copy of those rules. Such a copy would drift from the window's view. I want the roll's appearance defined once, independent of Qt. The window and the PNG pictures should keep drawing exactly as they do now, and other outputs, such as pages of a long roll, should get the same picture.

Right now `paintRoll` does everything itself. It fills the background over the view width, translates by `-scrollX`, and works out `left` and `right` from the scroll position, the view width and `RollLayout::kAxisWidth`. Then it calls `paintGrid`, `paintNotes` and the cursor line, restores, and paints the axis untranslated with `paintAxis`. Each helper mixes layout decisions with QPainter calls. Those decisions include skipping bars outside `left - 40` and `right`, drawing chords before melody, the 0.5 vertical inset with a minimum note width of 1, the clamped axis font size, and showing every row name only once `rowHeight()` reaches 9. `RollColours` holds `QColor`s, so even the palette depends on Qt.

The cause is simply that there is no seam between deciding what to draw and how to draw it. I want a small drawing surface that offers filled rectangles, lines with a width, text at a point, and text vertically centred in an axis row. The roll's rules get written once against that surface. The QPainter version becomes a thin adapter. Its `paintRoll` keeps its signature: save, build the adapter, hand off, restore. The colours become a plain RGB type, and the adapter converts each one to a `QColor` at the edge.

I could keep the helpers and template them on the painter type. A narrow virtual interface is simpler, though, and keeps Qt headers out of the shared code. The interface has no transform, so the shared code must add the scroll offset to x itself. It also has to keep the axis drawn at unscrolled positions, which is what the old save/translate/restore pair gave. Notes were drawn with `NoPen` and a brush, so `fillRect` gives the same result. The row and bar lines used a pen built from a bare colour, so the shared code has to pass that width explicitly. Otherwise the lines will thicken or thin.

The old axis label cell started at x 2 and was `kAxisWidth - 4` wide. In the adapter's row-text call I derive the width as `kAxisWidth - 2 * x`, so a left inset of 2 reproduces it. The cell's top and height (`row.y - 2`, `rowHeight() + 4`) must come from the caller. I change the font only when the pixel size actually differs, because axis labels are drawn row after row at one size. I also set the pen colour on every text call, because line calls change the pen in between.

The layout needs a small addition. It should hand back the bar steps between two steps instead of the whole roll, so a view or a page doesn't walk every bar. The danger is the bar number. It used to be the loop index plus one, and it must now come from the step divided by steps per bar, or the numbers restart on every page. A page of a long roll may also contain no notes while still carrying a pitch range. `RollLayout`'s fallback to the octave around E should then apply only when there are no notes and no range was set.

Tests should draw through a recording surface and pin down a few things: chords before melody, the cursor absent when `cursorStep` is negative, the axis at unscrolled x whatever `scrollX` is, bar labels numbered from the true bar, and the label rules at row heights just below and at 9. For the Qt side, a rendered image at a fixed size, compared before and after, would show that the window and the PNGs look unchanged.